A settings file with the same key appearing twice, where that key contains a carriage return, produces a "Duplicate key" log message that the driver's line-by-line log splits in two. The message should stay on one line, with the line break shown as a placeholder character.

When the JSON parser meets a repeated name, it quotes the name verbatim in its error text, for example "Duplicate key: 'a\rb'", and our loader forwards that text into the log. The driver writes its log line by line, so a raw carriage return inside the quoted name breaks the entry in two. Every other test case already keeps one entry per line, which is probably why nothing sanitizes this parser-supplied text yet. It has to be scrubbed before logging, most likely where the "is not valid JSON" message is composed. Any control character should become '?', not just carriage return. Reworking the parser's own quoting is not the right place, since its message is only ours to log.

The new case, RepeatedNameWithLineBreak, feeds "{\"a\rb\": 1, \"a\rb\": 2}". It should pin down several things. The message keeps the parser's position text, "Line 2, Column 8", which shows the parser counts the \r as a new line. The key appears as 'a?b'. The message still ends with "every setting has its default" and is followed by the "in force:" defaults line. Kit sides, left id and pulses stay as they are.